The network answer allowance is pushed into the engine by the port control, and a wrapper around each SendFrame re-matches the engine to the port. A port should instead report its own extra answer time, so the engine times every kind of port the same way.

Today the port control holds a `networkAllowance` read from `ReadNetworkTimeout` plus a pointer to the engine. `WireProcedures` wraps `SendFrame` so that `MatchEngineToPort` runs before each exchange, because the settings dialog can move the port to another kind. The engine's timing therefore depends on someone remembering to push it. I want the engine to ask the port. The interface gains a virtual `AnswerAllowance`, which is zero for a serial line. NetworkPort returns its own `allowance_`. The engine rebuilds its timing from the port on every `SendFrame`.

This class switches between a serial port and a network port, and `network_` exists only while a network port is chosen. So the allowance has to live here, as `networkAllowance_`, defaulting to `kDefaultNetworkAllowance`. `AnswerAllowance` returns it only while `OverNetwork()` is true, and zero otherwise. Storing the value here means it survives the network port being recreated. The wiring then calls `SetNetworkAllowance` once, in place of setting `pc.networkAllowance`. A test should check three things: a serial choice yields zero, a network choice yields the configured value, and switching kind takes effect on the next frame.